When forces are shown, a member's force (its value with T or C) often ends up away from its member number. It may sit on the number's left, or it may be pushed off somewhere near the member once load and reaction values have taken the space. It is then hard to tell which force belongs to which member. Each member's force should sit directly right of its number as one label, readable over the lines beneath it. The caller also needs to know how far down the labels reach, so that none is cut off at the page's bottom.

Today `DrawLabels` works in stages. It places node numbers first, then member numbers, each sized for the number alone and tried at fractions along the member in `kAlong`. It keeps the `(MemberShape*, Box)` pairs it places. Only after the load and reaction values does it go back to those boxes and try to place each member's force from `MemberForces`, first right of the number and then left. If both spots are taken, `PlaceText` falls back to searching around the box's centre, downward. By that point the load and reaction values have claimed the space, so the force can land left of the number or drift away from it. That is the cause: the number and its force are placed separately, and the force is placed last.

My fix is to place them together. For each member I look up its force before placing, and I reserve one box of width `numberWidth + valueWidth`. The number goes into the left part through `MemberNumber`. The force is written with `svg.Label` just right of it, with its baseline set so the text's box (0.78 of the size above the baseline, 0.24 below) is centred vertically in the label box. I considered keeping the late pass and only trying harder to find the right-hand spot, but any scheme that places the force after other labels can still be crowded out. A shared box cannot be crowded out. The cost is that a wider box may move the whole label to a less central `kAlong` point, and I accept that. The separate `boxes` vector then becomes unnecessary.

The force text used to pick up its white halo from the enclosing `values` group. Now it is drawn inside `member-numbers`, which has no halo, so the force has to carry the halo attributes itself. The same stroke, width and paint-order string also appears on the node-number and values groups. I will pull it into one constant so the three places stay identical.

Edge cases: when `values` is false, the map is empty, every value string is empty, and the box is the number's width as before, with no force drawn. A member with no entry in the map gets the same treatment. Members seen end on, shorter than `kEndOn`, are still skipped before any lookup.

The caller also needs the lowest point the labels reach. I will return it from `DrawLabels` through a new `LabelLayout::Bottom`. The `taken_` vector mixes blocked areas (node dots, the legend, the page edges) with placed labels, and only labels should count. So `Block` will record how many boxes are blocked, and `Bottom` will scan only the boxes after that count, returning 0 when none were placed. This relies on all blocks being registered before any placement, which holds in `DrawLabels` today, and I will note it in the header. Both return paths, with values and without, must return `layout.Bottom()`. The header comment and declaration change to `double`. The caller probably needs to use the value to grow the page, and that still needs a look.

A test should check several things. With values on, each `member-value` text should start just right of its `member-number` box, about 1 unit past `numberWidth`, at the same vertical centre, and carry the halo attributes. With values off, no `member-value` should appear and member numbers should keep their old widths. The returned bottom should equal the lowest placed label's bottom, should ignore blocked areas, and should be 0 when there is nothing to label.